Guest payments land in the wrong column of the park's monthly finance table. Entrance tickets, ride tickets, and food, drink and shop sales and stock costs should each be recorded under their own expenditure category, so that the finance history shows where money comes from and goes.

Every place where a guest pays sets gExpenditureCategory to a plain expenditure constant right before PersonPay or FinancePay. That covers the park gate, stalls, ride stations, and shop stock and sales in GuestTryBuyItem. The finance code probably reads this global as a scaled value and divides it by 4 to find the expenditureTable column. Ride running costs, for example, seem to book correctly, which suggests those callers already store the scaled form. So these guest-side callers put their amounts into the wrong month columns. I still need to confirm exactly how FinancePay indexes the table.

I could change the reader to stop scaling. That would probably break whichever callers already pass the scaled form. So I scale at each guest-side setter instead, multiplying by 4 and putting the parentheses around the food-or-shop ternary. The title-park test should sum the months of expenditureTable and check that ride tickets and food/drink sales are positive and running costs are negative. It also needs its comment corrected, since the coaster is not free. The mechanic test's exact count of 1 becomes at least 1, because a worn coaster may break down again after the fix.